The command-line tests for the box-score options are harder to read than they should be. One test both reads the options and carries its own private list of bad argument sets, while a general test already exists for rejecting arguments the program cannot use. So the rejection cases are split across two places. I want every unusable box-score combination to be checked alongside the other rejected command lines, and the box-score test to do one thing: show that a good command line is read correctly. This would keep the suite short and make gaps easy to spot.

Today ReadsTheBoxScoreOptionsAndTakesItOnItsOwn does three jobs. It parses a box-score command line and checks that the action is BoxScore, the file is b.pdf and the paper defaults to Letter. It parses a second line with --paper A4. It then loops over its own list of six bad argument sets, expecting Parse to fail with a non-empty error. RejectsWhatItCannotUse already runs exactly that kind of loop over a table of bad command lines, so the box-score cases are a duplicate mechanism rather than a different kind of check.

I will move the box-score rejections into the RejectsWhatItCannotUse table. These are: --box-score with no --game, an unknown paper "a5", --box-score with --export, --box-score with --screenshot, and --paper with no box score at all. That last one gets a short comment, "no box score to print", because unlike the others it is not obvious at a glance. The shared loop gives them the same failure message and error check the other cases get. The --serve 8080 combination I am not carrying over. Whether --serve with a box score is still rejected, and tested somewhere, needs a look before I drop it for good.

The remaining test becomes ReadsTheBoxScoreOptions. It makes a single Parse call with --box-score b.pdf --game g --paper A4 and checks the action, the file and that paper is BoxScorePaper::A4. Using "A4" in capitals while the rejected case uses lowercase "a5" keeps the point that paper names are read regardless of case, as long as the name is known. The separate assertion that the paper defaults to Letter goes away here. I should check that the default is pinned elsewhere, or accept losing it knowingly.

Nothing in the parser itself needs to change for this. The tests should still pin down the same things: each box-score misuse fails with a message, and a full, valid box-score line fills in action, file and paper. TakesEveryOptionItsHelpLists should be unaffected, since no option is being added or removed.